The PulseAudio capture test fixture builds its whole private sound server inline: it sets the runtime environment, spawns pulseaudio with a pipe-fed default source, waits for the socket, feeds samples into the pipe in real time, and kills the server on teardown. Other dictation tests also need a private server with a test-controlled microphone, and today they would have to copy all of that. I want the server harness to be reusable from any dictation test, with this fixture keeping its current behaviour and its `pactl` and `feed` helpers, and cleanup staying as reliable as it is now.

Right now `SetUp` in the `PulseServer` fixture does everything itself. It creates a runtime directory and points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH`, `HOME` and `PULSE_SERVER` at the temp dir. It launches `pulseaudio` through `posix_spawnp` with stderr redirected to a log, loading an anonymous unix protocol module, a null sink and a pipe source named `mic`. It then polls for up to 10s until both the socket and the pipe exist, and finally runs `set-default-source mic` through `pactl`. `TearDown` stops the feeder thread, SIGTERMs and reaps the child, and unsets `PULSE_SERVER`. The feeder opens the pipe for writing, pushes 1,600-sample blocks every 100ms, and pads with silence until told to stop, because the pipe source stops delivering once its writer closes.

None of that is specific to this file, so I am moving it into a test helper in the dictation test directory, `dictation/pulse_server.hpp`, as a class `dictation_test::PulseTestServer`. It is constructed with the directory and exposes `start`, `pactl` and `feed`. I considered a base fixture that other tests inherit from. A plain object is more flexible, though, because a test that is already derived from some other fixture can simply hold one. The fixture keeps thin `pactl` and `feed` forwarders, so the test bodies stay as they are.

gtest's `ASSERT_*` macros only work in functions that return void and only abort that function, so they do not belong in a library-style helper. Instead `start` returns a string that is empty on success and holds a reason on failure: a failed spawn, a socket that never appeared, or a failed `pactl`. The fixture asserts that the string is empty and streams it as the message. This keeps the diagnostics the old code gave, such as "the sound server did not start". Tests that are not in gtest context can still use the helper.

Teardown moves into the helper's destructor. The fixture holds the helper in a `std::unique_ptr` and resets it before `remove_all`, because the server and the feeder must be gone before their socket, pipe and log directory are deleted. The destructor has to handle a partial start. The old guard `server_ > 0` becomes the helper's own check on whether a child was spawned, and the feeder is joined only if it is joinable. The feeding flag has to be cleared before the join, or the join never returns. Unsetting `PULSE_SERVER` belongs there too, so a later test cannot reach a dead socket. The other variables were never unset before, and I will keep that as it is.

Most of the headers this file included now belong to the helper: `<atomic>`, `<cmath>`, `<cstdlib>`, `<numbers>`, the POSIX headers, and the `extern char** environ`. The file keeps `<chrono>` and `<thread>` and adds `<memory>`. I still need to check that the helper header pulls in `<filesystem>`, `<string>` and `<vector>` itself, and that the build picks it up from the dictation test include path, as it already does for `dictation_fixtures.hpp`.

For verification, the existing tests in this file are the right guard. They capture through the private server and run a full dictation session, so they exercise start, default-source selection, real-time feeding and shutdown. If they pass unchanged, and repeated runs leave no stray `pulseaudio` processes and no leftover temp directories, the extraction has kept the behaviour. A failed start should still show a readable reason in the assertion output.